When a test moves the Downloads folder, the override puts the "User Shell Folders" entry back afterwards. It does not put back the shell's cached copy under "Shell Folders". That cached copy keeps pointing at a deleted sandbox, so later tests and other programs in the same prefix resolve Downloads wrongly. Every value the shell relies on should be restored.

Today DownloadsFolderOverride opens "User Shell Folders" and reads the Downloads GUID value into m_hadValue, m_type and m_previous, then writes the sandbox path. The destructor writes that one value back, or deletes it if it was absent. Resolving the known folder probably makes the shell write the resolved path into "Shell Folders". Nothing ever saves that value or undoes it, so the sandbox path stays in the prefix. Because the same save/restore now applies to two keys, I'll move it into a small SavedValue struct with Save and Restore, keyed by the subkey path. I'd rather do that than copy the fields and the logic twice.

The cache has to be saved before anything touches it, so its Save runs first. The user value is saved only after RegCreateKeyExA succeeds, so the key exists to read from. If the value was absent, restoring means deleting it. The destructor restores both. A test should record both registry values and the resolved FOLDERID_Downloads path. It should then check that the override points Downloads at the scratch folder without its trailing backslash, and that all three are unchanged after the override is destroyed.